When the load tool spawns its own server, the generated directory only holds as many users as log in. There is no way to fill it with far more registered users than connect, e.g. 60000 registered with 1500 online. That is needed to measure server behaviour with a realistically large directory.

Today the spawning path in main sizes the generated directory from the login mode. Forced logins get 0 users because they make their own. Password logins get the larger of users and twice pairs. So the directory never grows beyond the accounts that actually connect. I want a new unsigned option, registered, defaulting to 0, which the generated directory takes as its lower bound. main then uses the max of registered and the existing figure, so 0 leaves current behaviour alone. A forced-login run can still ask for a populated directory. It needs the field in the options class, a branch in Parse using ReadNumber with no positivity check (0 is meaningful), and a usage line saying the users are named l0, l1 and so on.

The test should pin two things. The default registered is 0 for an ordinary scenario. A connections run with --registered 60000 --users 1500 --login password parses both values independently.